On x86 builds that go through SIMDe, the byte interleaving loads and stores (vld2/vld3/vld4 and vst2/vst3/vst4 on uint8, in both q and d forms) are slow, because SIMDe moves the bytes one at a time. Our image conversion code leans on these in its hot loops. On SSSE3 machines they should run at vector speed and give exactly the same bytes as the Arm instructions. A load must not read past its N×L source bytes, and a store must not write past them. Both must be covered by a test.

The shim header already overrides a few intrinsics where SIMDe 0.7.4 is slow or disagrees with Arm, the reciprocal estimate and step among them. Interleaving byte loads and stores are next. SIMDe does them one byte at a time, and the pixel loops that read or write three-channel data pay for it on every row. With SSSE3, pshufb can place any byte of a 16-byte block anywhere in a register and zero the rest. So each output register can be an OR of one shuffle per input block, and each output block an OR of one shuffle per register.

I want the shuffle tables built at compile time, in one constexpr struct parameterized by channel count N and lane count L. Writing out seventy-six tables by hand is the obvious alternative, and a single wrong byte in a hand table is easy to miss. Generating them from the interleave rule (byte g of memory is channel g mod N, lane g div N) keeps them right by construction. A zero-filled 16-byte block would be simpler than handling the partial last block. I won't do that, because it means reading or writing past the end of the buffer.

The d forms are the awkward case. vld3_u8 covers 24 bytes, which is one full block plus half a block. For that last half block, the load has to use a 64-bit load and the store a 64-bit store. Otherwise we touch 8 bytes the real instruction never touches, which can fault at the end of an image row. The d forms also pack two channels into one register, as low and high halves, so the register count is (N+1)/2. With N = 3, the high half of the second register is unused and its shuffle entries must be -128.

Other code may depend on these instructions in a way SIMDe also emulates slowly. NV21ToBGR, for one, uses vshll_n_u8, which I am changing to vmovl plus a shift, and it uses vtrn_u8 to duplicate chroma bytes, which becomes a table lookup. The cost probe header also needs a way to be compiled into a benchmark without bringing its own main, so a VISTREL_COST_NO_MAIN guard goes in there.

The test has to pin down exact byte semantics for all six shapes: 2, 3 and 4 channels, each in the 16-lane q form and the 8-lane d form. For the load, I fill a source of exactly N×L bytes with a non-trivial pattern and check that channel k, lane t equals src[N*t + k]. Sizing the vector exactly means a sanitizer can catch an overread. For the store, I write distinct values per channel and lane into a buffer with 16 guard bytes of 0xEE after it. Then I check the interleaved order and that every guard byte is untouched, which covers the half-block write. Lanes are read and set by spilling a register to a small array, so reading and setting lanes only uses vld1/vst1.

The test runs on whatever path the build takes: the real Arm instructions, SIMDe, or the SSSE3 shims. On Arm it checks the test's own expectations against hardware, and on x86 it checks the shims against those same expectations.